When a PIN is refused on the lock screen, the keypad keeps the digits that were typed. The user then has to erase them by hand before trying again. After each refused code the pad should clear itself, so the next attempt starts from an empty entry.

Right now, submitting a code sets `occupe`. When the result comes back, it resets `occupe` and stores the error message in `erreur`. The `PavePin` child receives the callback, `erreur`, `occupe`, a boolean flag and its key. Nothing in that list tells it that a fresh refusal has happened. Watching `erreur` is not enough, because two wrong codes in a row can return the same message, and the pad would see no change. So I keep a monotonic counter, `refus`. I increment it inside `modifier` whenever the result carries an error, and pass it to `PavePin`. Every increment is then a distinct signal to clear the entry, even when the message text repeats.

`PavePin` needs a new constructor parameter. It also has to compare the counter against the value it last saw and empty its digits when that value increases. I still need to check its other call sites. A test should submit the same wrong code twice and confirm the pad is empty after each refusal. It should also confirm that a successful result does not bump the counter.